The item-settings test mixes two checks: the built-in defaults used when there is no Servers.ini and no default profile, and the precedence of host over default profile keys. The test suite should be lean and each test named for what it checks, so this one should cover only the precedence.

Right now `DefaultsThenProfileKeysHostFirst` first calls `start("http://h/f.zip", "", "", "3")` with no Servers.ini and no default profile. It asserts a whole tuple of defaults: `TVN_DATA_HTTP`, auto_referer 1, `kAutoResume`, retry 5, division count 3, buffer size 120000 and start tick 4242. Only after that does it walk the table of host and default profile lines, checking options, div_count, buffer_size and auto_referer. I am trimming overlapping assertions across the suite, and this preamble is a separate concern from the host-first rule. So I drop it and rename the test `ProfileKeysHostFirst` to match what is left.

Before cutting it, I want to check whether the fallback defaults, and the start tick coming from the fixture, are still covered by some other test. If nothing else covers them, losing that coverage is a deliberate trade. The cases table and its comment stay as they are. Each case probably calls `start` with its own profiles, so it should not depend on the removed block having run first, but I will confirm that. The test should still pin that a host profile key wins over the default profile for every column in the table.